When a script loop fails the same way on every pass, the output pane collapses the identical notes, but the closing line restates the whole note with the count tacked on, so a long note appears twice. The count also wraps after about four billion repeats. The note should appear once, followed by a short line saying how many more times it came, and the count should not wrap.

Today the collapsing happens in AddCall. A failed call's note is compared with last_note_ and counted in a uint32_t repeats_. EndRepeats later pushes a copy of the note with " (N more times)" appended, and it is called from AddOutput, AddSeparator, successful calls and EndRun. The repeat line therefore duplicates the note text, and the counter can wrap in a loop that runs long enough. I want the count judged where pieces actually land in ready_. Push will drop a failed-call note equal to last_note_ and count it in a uint64_t. Any other push first calls a new TellRepeats, which appends "(the same once more)" or "(the same N more times)".

TellRepeats must write into ready_ directly rather than through Push, or it would recurse. ReleaseHeld should then go through Push so that held notes take part in the comparison. With that, the explicit EndRepeats calls in AddSeparator and AddOutput can go. EndRun still calls TellRepeats so that a run ending on repeats reports them. Non-note pieces clear last_note_, so printed text or a separator between two notes breaks the run. The header needs <cstdint>, and the count is formatted through %llu. A test should pin down that a note plus three identical ones gives the note followed by "(the same 3 more times)". It should also check that a single repeat says "once more", and that a separator or printed line between two notes stops them from being collapsed.